Preset scripts show their step instructions with the lengths written in inches, even when the user works in millimetres. A metric user reads "36" or "32 inches" while the editor shows millimetres. Step messages should show lengths in the session's current unit mode, so instructions match what the user sees.

Right now RunStep hands step->Message straight to Dialog_.ShowYesNoBox, so whatever inch figures the script author typed reach the user unchanged. The session already knows how to format a length in its unit mode through its TFraction, and LengthText on TCabinetSession forwards to it. I'll let scripts mark lengths in braces, as "{36}" or "{32 inches}", plus a "{unit}" marker after a list of numbers, and translate each one with TFraction::LengthText. A word after the number becomes "mm" in metric mode and stays as the script wrote it otherwise. "{unit}" becomes " mm" in metric and disappears in the inch modes. I need the session to expose its TFraction, so I'll add a Units() accessor rather than pass only the mode, because LengthText carries the formatting rules.

LengthText can leave trailing spaces, so I trim those before adding a word. An unbalanced brace stops the scan and the rest of the message is copied as it is. A non-numeric mark is a script error and goes to Bad. Tests should cover a bare number, a number with a word, "{unit}" in each mode, and text on both sides of the marks. The scripts then need their lengths marked.